Extracting an archive can hit an entry whose name the file system cannot hold, for example a path level longer than the file system allows. It can also hit a file entry whose last level is empty or ".". Such entries should be skipped with the same status as unsafe paths. The extraction should not fail when it tries to create them.

Today ExtractCurrentEntry only checks IsUnsafeEntryPath on the raw name before writing. A name that passes that check can still be one the destination file system rejects. A level can be longer than NAME_MAX bytes on POSIX or 255 UTF-16 units on Windows. For a file entry, the output name can also end in an empty level or ".". Those entries currently go through to the create call, and it fails there. I want a separate predicate, IsUnwritableEntryPath. It looks at the output path as it will be written: for a folder entry that is EntryFolder, for a file it is OutputName, with levels joined by the native separator. This predicate sits beside IsUnsafeEntryPath and does not enlarge it. Keeping them apart keeps IsUnsafeEntryPath about where a name goes, and the length limit depends on the platform.

The per-level length check goes into a platform function, NameLevelFits. The POSIX version compares bytes against NAME_MAX. The Windows version converts to wide and compares against 255. The new predicate splits on NativeSeparator and asks NameLevelFits about each level. It rejects an empty or "." last level only when the entry is a file, since a folder path may legitimately end that way. The caller skips with kStatusUnsafePath. Tests should pin down several cases. A level of exactly the limit passes and one unit more is skipped. On Windows, multibyte UTF-8 counts in UTF-16 units. A file whose output ends in "." or a separator is skipped, while a folder entry is not.